The public accessors on the ValueEnum contract object (getting and setting itsvalue, and initialize) reject a NULL instance but accept any other pointer. When a caller passes an object of the wrong type, the code goes on to read private data or class vtables from memory that does not belong to a ValueEnum. It should instead fail cleanly with a warning and a neutral return value. This should match the other contract types.

Today `torvanix_providers_contracts_value_enum_get_itsvalue`, `_set_itsvalue` and `_initialize` each guard the instance only against `self != NULL`. After that they call `priv_of (self)` or `TORVANIX_PROVIDERS_CONTRACTS_VALUE_ENUM_GET_CLASS (self)` straight away. A non-NULL pointer to some other GObject would be treated as a ValueEnum, and its private struct or class `initialize` slot would be read from the wrong layout. I want the usual GObject pre-condition: a `TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_ENUM (self)` check through the same `providers_return_*_if_fail` macros. That way a misuse logs a critical and returns nullptr, or returns without doing anything, just as a NULL pointer does now.

I'm keeping the NULL check in front. It is cheap and it reads clearly, even though the type check probably also rejects NULL. In initialize, the type check goes before the `count`/`values` check, because that argument check is only meaningful once the instance is known to be valid. The same guard pattern is going into the sibling value types, the result models and the IDataReader wrappers, so that all contract accessors behave the same way. A test should pass a foreign GObject to each of the three functions. It should expect a critical warning and the neutral return, and it should check that `itsvalue` stays unchanged and that no notify is emitted.